The settings location keeps two separate records of one fact: whether the settings are the user's own, and which folder could not be written. These could drift apart. Whether the settings are the user's own should always agree with whether an unwritable folder is reported.

Today `SettingsLocation` stores a `m_usersOwn` flag next to `m_unwritableFolder`. The constructor sets both together in exactly two places. The first is when a host passed `InstalledRootVariable` naming a root other than `applicationRoot`. The second is after `seed(rootFolder, ownFolder)` succeeds and the directory moves to `usersOwnDirectory()`. The header already describes `isUsersOwn()` as "because unwritableFolder() cannot be written". So the flag repeats what the folder says, and any later branch that sets one without the other would make them disagree.

I want to drop the flag and have `isUsersOwn()` return whether `m_unwritableFolder` is non-empty. This relies on the folder never being empty when it is set. In the environment branch it is a cleaned path joined with `Folder`, so it cannot be empty. I probably should check that `rootFolder` can never be empty in the seeded branch. With the flag gone, the environment branch becomes a single statement. A test should check three cases. With the variable unset or equal to the application root, `isUsersOwn()` is false and the folder is empty. With the variable set to a different root, `isUsersOwn()` is true and the folder points under that root. After seeding, `isUsersOwn()` is true and the folder is the root folder.